Today, starting quorvane with standard output closed "succeeds" silently, even though no result can reach anyone. Meanwhile a reader that goes away, as in piping into head, is reported as a write failure with exit code 2. Both are backwards. A closed standard output should stop the run before any work, with an error and a hint to redirect output. A vanished pipe reader should be treated as normal completion.

At start-up, prepare_process reopens closed standard descriptors on /dev/null so later opens never land on 0, 1 or 2. It also ignores SIGPIPE, so a broken pipe surfaces as an ordinary write error. The result is that `--version` with descriptor 1 closed writes into the null device and exits 0, while a broken pipe ends with "Error: failed to write to standard output: Broken pipe" and code 2. I still want the reopen, because it keeps later opens off 0, 1 and 2. But I need to remember that stdout was closed before reopening it. Then run can refuse with code 2, "Error: standard output is closed", and a hint suggesting a file or /dev/null. That check belongs before any work is done.

For the pipe, I keep ignoring SIGPIPE so there is no death by signal. Each command should take the write error as meaning its reader is gone and exit 0 with no stderr. That touches the output-writing paths, which still need a look. The tests should pin down both cases: closed stdout gives code 2 with the exact error and hint text, and a broken pipe gives code 0 with empty stderr. I'll update the header comment on prepare_process to describe both behaviours.